The repaint check only compares the screen as it stands against a full repaint. It never operates the controls, so stale pixels left after tapping a button, stepping a value, moving through a list or turning a page go unnoticed. Wanted is a check that operates each control of the dialog on top, then reports any stale repaint, crash or hang, without touching files on disk.

Today RepaintCheck::Stale gives a line per control, or per dialog ground, whose shown pixels differ from the state painted whole. It also writes a side-by-side PNG named by a counter. Nothing drives input, though. I am adding EachControl. It goes over the enabled, visible controls of the innermost dialog from ScreenTour::dialogs that take the pen, plus one down-key press, and runs Stale after each operation. Each operation has to start from the same state. Undoing what a tap did is not reliable, so I fork for each one. The child runs with the in-memory files from MemoryFiles, so nothing it saves or deletes reaches the disk. The parent waits, and reports a crash or a timeout as a fault.

The forked children count their PNGs from the same number, so the PNG names need the pid as well, or the files would overwrite each other. A tap has to land on a point that no later pen-taking control covers. When the centre is covered, I search for another point, and I skip the control if none is free. Tests should pin down three things: a deliberately stale control shows up by name, a crash in the child is reported, and the parent's state and disk are unchanged afterwards.